Three session cases go wrong today.

An account kept without its session token, because the keychain was unreadable and set aside or the item is gone, is treated as signed in. It asks the service for tokens and settings and never gets a list. It should go to the sign-in panel with the name filled in and ask the service for nothing.

On a full disk at launch, only data that really failed to save should raise "Storage Full". An account entry saved at the last launch and left unchanged should not.

When the disk can hold the message store's file but not its tables, the problem should be logged once and shown to the user once. A later open with room should make the store whole.

The first case is an account whose entry survives but whose session token does not. The session code currently treats it as signed in. It goes ahead, asks for tokens and settings, and never reaches a list, so the user is left with an account that is neither working nor asking them to sign in. The intended behaviour is the same as for an unknown user. It schedules the sign-in panel, asks the service for nothing, and keeps the username so the panel can fill it in. I want a test that stores the account without its token and selects it with a connection available. It should check that `username()` is kept, that `authV2()` is false, and that "displayLogin" is not asked for at once but is asked for once after the clock advances 5. It should also check that `service.requestCount()` stays at zero and that "kLoginNotification" is never posted. Asserting that the panel waits and then appears pins down the deferred scheduling as well as the outcome.

The second case concerns what counts as a storage failure at launch. A launch bumps "launchCount", and on a full disk that write cannot succeed. The account's settings also arrive and the entry is written again. Whatever decides to show "Storage Full" probably looks at the whole write failing rather than at whether the account's own entry is on disk. The accurate question is per key, which is what `isSaved` on the preferences answers. Its value is false after a change until a write succeeds, and storing an equal value is no change. So the account entry, unchanged since the last good write, still counts as saved, while "launchCount" does not.

The test for the second case needs a realistic previous run. That means a stored OAuth token the service accepts and a session cookie saved under "cookies". It runs until "sendQueuedSMS" and "updateAccountPrefs" have each been asked for once. Then it logs out, synchronizes, and clears the shell. Inside a `FullDisk` scope it bumps the launch count and selects the account again. Afterwards "updateAccountPrefs" should have been asked for once, showing the settings came and the entry was written again. "launchCount" should be unsaved, and no alert should be titled "Storage Full".

The third case is the message store on a nearly full disk. The SQLite file can be created but its tables cannot. `managedObjectContext()` is probably called from many places, so without a guard each call could log and alert again. The account simply keeps no messages for the run, and that should be reported exactly once in each place. I also need to make sure the half-made file does not stick. A later open with room must create the tables rather than accept an empty file as a valid store. The failure path probably has to remove or redo the partial file, and that still needs a look in the store-opening code.

Testing the third case needs a genuinely small filesystem, so I'll use a `SmallDisk` helper from the test support headers. The helper may not be usable on every machine, so the test skips with the helper's reason when `available()` is false. I mount 32 KB over the documents directory and write a 16 KB filler so little room is left. Then I ask for the context three times and expect null each time. After running the clock until idle, I expect one "Storage Full" alert and a single log line containing `storePathForAccount`. After `unmount()` the context must open. I check the tables with `sqlite3` as an independent reader, expecting more than one, rather than trusting the app's own view of the store.